When a label in a column of a dialog grows to fit its text, the fields beside that column should move right by the same amount, keep their designed gap, and stay lined up with each other. Today this only works when that gap happens to equal the usual spacing. With a tighter gap, such as three pixels, a field can be pushed a second time and end up out of line with the one above it. Both fields should move by exactly the label's growth.

Right now `moveNeighbours` works out the gap from the geometry as it stands at that moment. It uses the grown widget's old right edge against the sibling's current x and caps the gap at `Spacing`. `moveColumn` identifies a column by current x and shifts every member relatively. The trouble comes when both labels in a column grow to the same width. The first label pushes the field column, so `field` and `fieldBelow` both move by the growth. Then the second label checks `fieldBelow` against its current, already shifted position. It sees a gap larger than designed, and the cap at `Spacing` brings it back down to the usual spacing. So whenever the designed gap is smaller than `Spacing`, `fieldBelow` gets pushed again by the difference. The existing test uses a gap of 74 − 70 = 4, which probably equals `Spacing`, so the extra shift comes out as zero and the bug stays hidden.

I want to record each control's designed rectangle before anything moves, and reason only from those. Gaps, side-by-side checks and column membership should all come from designed places. A push should also move a column to an absolute target and skip any widget already at or past it, so a second pusher can never add to the first. The one-pixel overlap tolerance for places rounded from twips stays. In the test, I'll move both fields to x 73, a three-pixel gap, and check that both land at exactly 73 plus the growth.